When the nec2c kernel runs a large deck, for example a Yagi over ground at a dozen frequencies with a full pattern, the program keeps the whole output file as text, several megabytes of it. It then copies that text again to even out line ends and parses it in one go. This costs memory and time. Reading the numbers of each table row also uses the general decimal parser every time. I want the output read as the kernel writes it, with exactly the same result, the same "missing" report for cut-off runs, and bit-identical numbers.

Today the reader takes a finished text. Before it parses, it copies the whole output through zeilenendenVereinheitlicht to turn CR LF and lone CR into LF. It runs kommentarBereiche over the text to find each "- COMMENTS -" echo, which ends at the next "\n\n". It uses enthaeltAusserhalb with a binary search over those regions to ignore words that appear inside comments. The kernel side builds the text first: it keeps the file as a string, converts it with alsUtf8, and only then hands it over. Each of these steps scans or copies the whole output, and for a run of megabytes that adds up.

My plan is to give the reader a piecewise interface. A reader is built from the deck. It is fed bytes and reports how many bytes it took, in whole lines, and the caller puts the untaken rest in front of the next piece. A final call with the leftover bytes returns the same kind of result that lesenFuerDeck gives. On the kernel side, a receiver interface lets the run's output go either into plain text or straight into this reader, so the file never has to sit in memory whole. Working line by line means the global passes have to become state. Line ends are normalised as each line is taken. The comment echo becomes a mode that starts at the heading and stops at the first empty line, instead of a list of regions found ahead of time.

The hard cases are the cuts. A CR at the very end of a piece might be a lone CR, or it might be the first half of a CR LF, so the reader must not finish that line until it sees the next byte or the end. An empty line that closes a comment block can also fall across two pieces. A run that stops partway, either inside the last pattern or at an arbitrary byte, has to yield the same partial result and the same fehlt text as reading the cut text whole. Otherwise the message about an incomplete run would depend on how the file happened to be read.

For the numbers, most table values are short decimals like "-6.6283E+01" or "0.00". I want a short path that reads them exactly. It applies when the digits fit in an integer that a double holds exactly and the power of ten is exact: "1e22" qualifies but "1e23" does not. The short path gives up, returning npos, on anything else: sixteen or more digits, a large exponent, a dangling "e", doubled dots, hex, "inf", a comma, or a piece followed by something other than a space, such as a tab. Those pieces go the long way, so zahlen still returns 1234567890123456, 1e23 and 8 from "0x1p3", and still drops "1.5E+01.5".

The test for the reader cuts a real nec2c dipole output over ground, with two frequencies and 25 pattern points, into pieces of 1, 2, 3, 7, 64 and 4095 bytes. It does this for LF, CR LF, CR, and a mix of all three line ends, and compares result and fehlt with reading the text whole. It also cuts the output every 97 bytes and checks that one fed piece plus the rest gives what the cut text gives. The number test checks bit equality against from_chars for a list of typical forms and 20000 random decimals with optional exponents, and checks that the odd forms are left to the long path.

Beyond this file, the kernel test runs the large Yagi deck, over 1 MB of output, through the kernel. It also runs a fake kernel that copies a truncated copy of that output. It expects the frequencies to match lesenFuerDeck and unvollstaendig to end with the reader's fehlt. The plain-text receiver should stay available for kernels that still need whole text.